A records file or gateway routes file with very deeply nested JSON can currently be fed straight into the JSON parsers. Such files should instead be rejected early with a clear "damaged file" error that names the file, so the CLI fails cleanly rather than parsing arbitrarily deep input.

Right now `RecordStore::refresh` reads the file into `text` and hands it directly to `JsonStringToMessage`. A parse failure or a failure from `check_records` becomes `problem`, which is then returned as a FAILED_PRECONDITION naming `file_`. Nothing limits how deep the nesting goes before protobuf's parser walks it. The gateway routes reader has the same gap with `nlohmann::json::parse`. I want one shared depth check that both readers call before parsing, so the limit and its message stay consistent. Letting each parser enforce its own limit would give different behaviour in the two places.

The check returns an empty string when the text is fine. Otherwise it returns a reason, which I feed into the existing `problem` path so the error wording and status code stay the same. Parsing and `check_records` run only when the depth check passes. In the routes reader, the reason goes through `damaged`. Tests should cover nesting just under and just over the limit in both files. A test should also confirm that brackets inside strings probably don't count toward depth.